The text search and replace code spreads the layout of the records it reads next to the texts across raw offsets and literal sizes in several places. Examples are the text reference size of 48, a block number at offset 0, and measure records of 24 bytes. These should be named in one place beside the other host record layouts, so the walker and the rewriter agree and stay readable.

Today the walker hard-codes what it knows about the surrounding records. It has a local TextReferenceSize of 48 and reads the text block number with readI16 at offset 0. It counts measures with countRecords(TagMeasure, 24). The name searches call searchName with full and abbreviated offsets that are presumably literals as well. Meanwhile the host layout header already documents other records this way, for example HostMenuItemLayout with named offsets and a Size. So I am adding matching namespaces beside it: TextItemLayout, StaffLayout (FullName 30, AbbreviatedName 32), GroupLayout (4 and 22), and TextReferenceLayout (TextBlock 0, Size 48). I am also adding two counting sizes, MeasureRecordSize 24 and StaffSystemRecordSize 20.

The values must match the literals they replace exactly, because the host reads and writes against them. The staff and group offsets also need a check against StaffItemSize 66 and GroupItemSize 30. The walker then has to use these names instead of its literals. A test should pin that a text reference still resolves to the same block, and that staff and group names are still found.